Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and some table-like initializers and test data rows are hand-aligned in ways the formatter would not produce. As a result, any future edit that runs the formatter over these files drags unrelated whitespace churn into its diff, which makes review harder. Please bring these files into line with the configured formatter, with no change in behaviour, so that reformatting them again produces nothing new.

The code works as it is. The problem is only that it does not match what the formatter produces. In the invoice data test, the `documentItems` list is packed by hand with uneven spacing between pairs. Two `script.expectMessage` calls and the `QAction *mail = m_window->menuAction(...)` line run past the line limit. The `commandsEndTheEditFirst_data` rows put both string literals after `QTest::newRow` on one line. Other files have the same kinds of drift. One test puts `billing/numbers.h` before `billing/duedate.h`. Some long `connect` and `documentItem` calls in `TformMain` sit on single lines. The `OutputCommands` constructor's initializer list and the `kindText` conditional are wrapped in a way the formatter would redo. These are probably hand edits that never went through the formatter.

I want to run the configured formatter over the affected files and take its output as it comes. The alternative is to fix only the lines that are visibly too long. That would leave things like include order and the alignment of the `documentItems` columns unsettled, and the next person to format would get that churn instead. I also don't want to wrap the data tables in format-off markers or loosen the style configuration to keep the old hand layout. That would push the disagreement into every future table. Some results look a little odd. In the `QTest::newRow` chains where consecutive operands are string literals, for example, the formatter moves each later literal onto its own `<<` line. Still, that is predictable and stable, and it is better to accept it than to argue with the tool file by file.

Edge cases are mostly about making sure nothing but whitespace and ordering moves. String contents have to stay byte for byte the same. That includes the `\r` inside "Valmis!\rAvataanko tulostuskansio?", the leading space in " Lisää uusi", and the Finnish letters in the menu captions, since the tests find actions by exact caption. Reordering includes is the one change that is not pure whitespace. Swapping `duedate.h` and `numbers.h` only works if each header includes what it needs itself, so I will confirm the build still succeeds. Lambdas passed to `connect` and `documentItem` only get re-wrapped, and their capture lists stay as they are.

Beyond these files, other sources probably have the same drift. It makes sense to run the formatter across the whole tree in one pass, so this cleanup does not come back in pieces. No headers, build files or interfaces need to change, because nothing gets renamed or added.

No new behaviour needs a test. The existing suites, including `TestInvoiceData`, `TestInvoiceLogic`, `TestInvoiceRecord` and `TestInvoiceMailText`, should build and pass exactly as before, and I will run them to confirm. The property worth pinning down is idempotence: running the formatter again over the tree should leave every file unchanged. Checking that automatically, if the project does not already do so, is what would stop the drift from coming back.